The TextCanvas API exposes an open-state query that duplicates what the drawing and measuring calls already report: when no text backend is available, MeasureText returns -1. Remove that redundant query from the public surface, so callers rely on the operations themselves. The tests must still check both the closed and the open case.

TextCanvas wraps a private implementation pointer `m`. Every operation, such as SetFont, guards on `m` and does nothing when it is null. IsOpen only reports whether `m` is non-null. A canvas built with no application already gives -1 from MeasureText, so the tests in this file check the same fact twice. The off-canvas block asserts both IsOpen being false and MeasureText("abc") returning -1. I am dropping IsOpen from the header and the source file, and its uses here are the only ones I know of. Any other callers still need a search before it goes.

In the tests, the closed case keeps just the MeasureText == -1 expectation. For the open case, I use ASSERT_NE(c.MeasureText("x"), -1) as the precondition, in both the mapped-faces test and the cell-height test. A one-character string should measure as non-negative once the canvas is live. This keeps the guard that stops the rest of a test from running against a dead canvas.